Two Windows source files each define their own private RAII wrapper for Win32 handles, and the two copies behave differently: they disagree on what counts as an empty handle, and only one has reset and close. I want one shared wrapper that both files use, with the same semantics everywhere.

The named-pipe server keeps its own THandle. It defaults to nullptr and closes in its destructor when the handle is neither null nor INVALID_HANDLE_VALUE. It has only Get(), so Serve tests pipe_.Get() == INVALID_HANDLE_VALUE directly. The text-file writer has a richer THandle with explicit operator bool, Reset and Close, and it treats INVALID_HANDLE_VALUE as the empty state. ReplaceTextFile has to construct it with INVALID_HANDLE_VALUE by hand. I'll move one wrapper into a shared toolkit/windowing header, include it in both files, and delete both local classes.

The shared version should default-construct to empty, so ReplaceTextFile can write THandle file;. In Serve, !pipe_ replaces the raw comparison. One thing still needs a look. The old pipe wrapper also treated nullptr as "nothing to close". If the shared bool and close logic only recognise INVALID_HANDLE_VALUE, then any handle in the pipe file that reports failure with NULL (events, for example) has to be checked. Tests should cover three things. Serve should return early when the pipe could not be created. The ReplaceTextFile retry loop should still stop once CreateFileW succeeds. Each handle should be closed exactly once.